The Alpaca server window's text box only lists the addresses of connected clients. It is rewritten on every change, and the server's own messages, such as a connection closed for its limits or a refused start, reach the user nowhere. The box should become a running server log that stays light over a long night, while the label keeps the client count.

Today `ShowClients` takes the `QStringList` from `server_.Clients()`, puts its size in `LabelAlpacaClients` and replaces the whole of `MemoAlpacaClients` with the addresses joined by newlines. Those addresses say little: two local clients show as "127.0.0.1" twice. Meanwhile the server has no channel for what it decides on its own. When `Start` fails, `BtnAlpacaStartClick` stores the message in `lastError_` for `ShowState`, and that message is gone at the next state change. I will turn the memo into `MemoAlpacaLog` and add a public `Log(line)` that appends a line. The label then needs only a number, so `Clients()` can return a count. The server takes a line callback at construction, which lets it report without knowing about the window. The wiring of that callback to the window's `Log` happens wherever both are built, and that still needs a look.

Appending forever would grow without bound as clients come and go. A maximum block count on the memo keeps only the newest lines, and that is simpler than trimming by hand. A refused start also gets logged, so it stays in the history after `lastError_` is cleared. The server tests change with this. `Clients()` is compared to 2, 1 and 0 instead of lists, and the fixture collects logged lines in a `QStringList`. The taken-port case now checks that the message starts with "Erreur socket : " and prints the message when the check fails.